In the live translation HUD, older translation cards are dimmed so the latest one stands out. The dimming works, but each dimmed card renders its whole contents off screen again on every repaint. That costs work for as long as the card sits there, and it is the wrong approach for a panel that stays up and repaints often. Older cards should still look faded by the same amount, with their text still wrapping and selectable. A card's "x ago" label should also be able to update on its own as time passes, without the whole entry being set again.

Right now TranslationCard creates a QGraphicsOpacityEffect in its constructor and installs it with setGraphicsEffect. setLatest sets the effect to 1.0 or kOlderOpacity and turns it on only when the card is not the latest. opacity() reads back from the effect. So every card that is not the newest carries a live graphics effect. Qt draws such a widget into an off-screen buffer and composites it on every repaint. The dimming holds for the card's whole life, so the cost never goes away. CueCard has the same setup, and I'm moving both cards to the same approach.

My plan is to paint the fade instead. The card records its opacity through a small PaintOpacity helper. Every paintEvent in the card's tree then calls painter.setOpacity(PaintOpacity::of(this)) before drawing. That covers the card's own rounded block, the SpeakerBadge capsule and the text blocks. I'm not keeping the effect and only toggling it more carefully, because that does not solve the problem: whenever it is enabled, it still forces off-screen rendering. setLatest becomes a call to PaintOpacity::set(this, opacity()). opacity() no longer depends on an effect object; it comes straight from m_latest, and it is 1.0 for the latest card and kOlderOpacity otherwise. The constructor still calls setLatest, so m_latest is set before anything reads it. I'll leave a comment at setLatest so nobody brings the effect back.

The harder part is text. A QLabel paints itself, and nothing in the card can pass a painter opacity to it. Faded text therefore needs its own path. For the badge, the colour setter moves into PaintOpacity::setTextColor. That probably applies the widget's painted opacity to the colour, but I need to confirm how it resolves opacity from ancestors. For the translation text, I'm replacing the word-wrapped QLabel with WrappedText, which can draw itself under the same opacity. It takes a font, a colour and setSelectable(true), so mouse selection still works. The block's text() accessor now returns WrappedText*.

Wrapping brings its own layout question. The text widget keeps a horizontal Ignored policy, so the two blocks share the row equally. Its height now has to come from height-for-width, so I set that flag on its size policy. Without it, long translations would get clipped or leave blank space. CueCard's event-filter loop has to accept plain QWidget pointers now, because its text blocks also stop being only QLabels.

Separately, I'm adding refreshAge() so a periodic tick can rewrite the age label from m_entry.timestamp without a full setEntry. For that the card keeps a reference to the Clock it receives in the constructor, stored as m_clock. The caller must keep that clock alive for as long as the card exists. Whatever drives the tick still needs a look so it calls this method. CueCard gets a matching refreshAge split out of refresh.

Tests should check the following. A card created as latest reports opacity 1.0. One created as older reports kOlderOpacity, and flipping setLatest updates the value both ways. The card has no graphicsEffect in either state. The translation text still wraps to a sensible height at a narrow width and stays mouse-selectable. refreshAge changes the age text after the clock advances. Ideally a rendered snapshot of an older card should look visibly dimmer than the latest one, text included.